Parsing text split into stretches can read and build the same entities more than once: a stretch reader runs to the end of the whole text instead of stopping where the next stretch starts. Each byte should be read, and each entity built, at most once, whatever the input.

Right now readStretch builds its Reader over stretch.begin to textEnd, even when the stretch has a limit. It parses freely past the next stretch's start and only checks the limit after a comma and whitespace. If it lands exactly on the limit it marks the outcome as continues, and if it has gone beyond it calls giveUp. Either way it may already have read bytes, and built entities, that belong to the next stretch. With many stretches and adversarial text the repeated work adds up.

The fix is to bound the Reader by stretch.limit when one is set, and by textEnd otherwise. Then the reader cannot move past the limit at all, so the giveUp branch for overshooting is dead. The check collapses to reader.p == stretch.limit. When limit is null, p can't equal it, so the final stretch behaves as before. Reads that hit the bound should probably fail through the Reader's own end-of-input handling. That still needs a look, along with the first-stretch ']' peek at an empty range. A test should pin down that an entity straddling a stretch boundary is never parsed twice.